Everything under the Help menu is dead: Help, Topic Search and Version Information all appear greyed out and do nothing. Help should open the program's help pages at the contents, Topic Search should open the keyword search with an empty key, and Version Information should show the version window. Switching user from the menu is also incomplete. It closes only some of the data windows, so views such as the reports, lists, graphs and search windows can stay open with the previous user's data. Switching user should close all of them before the user picker appears.

In buildMenus the three Help entries, helpn, topic and DispVer, are created through item with a false argument. That is probably the enabled flag, so the actions are greyed out. Nothing is connected to them either, so enabling them alone would leave them inert. The other menus connect item's returned action to a PatincoMain slot, and I mean to follow that pattern: pass true, connect QAction::triggered, and declare helpn_Click, topic_Click and DispVer_Click in the class header.

There is no platform help viewer to hand the help file to, so the program has to show its own help pages. I plan to fetch the help window from m_registry. Help calls showContents. Topic Search calls showSearch with an empty QString, which opens the keyword search with no key filled in. Version information is an ordinary window, so DispVer_Click can use the existing showWindow template with ver instead of adding a separate path. All of this needs the helpwindow and ver headers included. I should check that both types can be created through the registry the same way the other windows are.

user_select_Click currently unloads KDATA, MDATA and NEWNAME and then calls ShowFromMenu on PATINKEST. Every other data window survives the user switch: allSelect, dispreport, listview, tukiGrafh, New_touroku, search_kisyu and tyoimati. These probably hold state loaded for the current user, so I will unload them too before showing the picker. tyoimati needs its views header included here. I also need to check that unload on a window that was never created does nothing, because usually most of these windows will not be open. I also want to confirm that none of them is PATINKEST itself and that none is needed while the picker is on screen.

Tests should pin down three things. First, the three Help actions are enabled. Second, triggering Help and Topic Search shows the help window at the contents and at an empty search. Third, triggering Version Information shows ver. For the user switch, a test should open several of the listed windows, trigger the user-select action, and then check that each of them is unloaded while PATINKEST is shown.